Loading a release-2 configuration file reads the whole file into memory before deciding whether it can be converted. A file far larger than release 2 could ever have written, even a gigabyte, is read in full only to be rejected. Any file bigger than the largest possible release-2 file should be reported as unreadable without its contents being read. The largest genuine file, with 25 records and every string at full length, must still load. The tests should cover both sides of that size limit.

Today LoadRelease2File calls ReadWhole on the path first and only afterwards parses the bytes and sets an InputStatus. Nothing stops an enormous file from being pulled into a QByteArray. Release 2 had a fixed ceiling, though: a leading byte plus at most kMaxRelease2Records records, each made of a capability byte, 14 length-prefixed strings of up to kMaxStringLength bytes, the port, the speed and 12 two-byte numbers. That gives an exact maximum size, so I can check QFileInfo::size() against it before opening the file. I limit the check to isFile(), so directories such as the "folder.cfg" case keep whatever status they get today. A file over the limit gets InputStatus::Unreadable, the same status a damaged file gets, rather than NotOpened, because the file could be opened; it just isn't a release-2 file.

Computing the bound from the format's constants, instead of picking a round number like a megabyte, keeps the rule exact: one byte more than the largest valid file is refused, and the largest valid file is accepted. That makes the constants part of the format definition, next to kMaxRelease2Records and kMaxStringLength.

The test has to pin down both edges. I build 25 Machine records and fill every string at its longest: the name, the upload and download extensions and directories, the filter characters and all triggers. I assert that release2::FileBytes produces exactly kMaxRelease2FileBytes, which checks my arithmetic against the real writer. That file must load with 25 records. The same bytes plus one extra byte must come back as Unreadable. A sparse 1 GiB file, made with QFile::resize, must also come back as Unreadable. Creating it by resize is cheap, though the test checks only the status it gets, not whether the loader reads the file's contents.